When a level unit is selected rather than the designed display, every frame converts each channel's spectrum to the unit's linear scale by multiplying each bin by both the bin gain and the channel factor. That redoes per-bin work on every frame that could be done once. The per-frame cost of this conversion should come down, especially at large transform sizes, with the drawn levels unchanged.

Today ToUnit asks m_levelScale for ChannelFactor(a.scale) and BinGains(), then for every bin up to the shorter of the power array and the gains multiplies both adPower and adHold by adGain[k] * dFactor. The channel factor depends only on the channel's power scale, the sample rate and the FFT size. Those rarely change between frames, yet the product is rebuilt per bin, twice, on every frame. I want the level scale to hold the combined per-bin gains and rebuild them only when the factor moves or the bin count no longer matches. Update then has to clear that cache, because it reassigns m_adGain. With the cache, the loop becomes one multiply per bin per array. I also index adPower and adHold through raw data pointers.

The cache mutates CLevelScale, so ChannelGains cannot be const, and TakeArrays and ToUnit lose their const along with the header declarations. Comparing doubles for exact equality is fine here: the same inputs give the same factor. The starting factor of 0.0 plus the size check forces a first build. The cache holds one factor at a time, so stereo channels with different scales probably rebuild it alternately, which is still no worse than today. A test should check that the converted values match bin gain times channel factor, including after Update changes the FFT size and when switching between scales.